Several public members of the geometry node class have no documentation, or have one comment that is meant to cover a run of declarations but in the generated reference attaches only to the first of them. The copy operations, the two pairs of type accessors and the three ring-root getters appear undocumented or only partly documented. The reference should describe each of them properly.

In SYS_GeomNode the defaulted copy constructor and copy assignment carry no comment. GetGeomType/SetGeomType and GetNodeType/GetNodeType's setter sit under no comment at all. The comment "The first node of the ring of this of type 1, 2 or 6; of type 4; of type 7" is written for GetNextGeomRoot, GetDBRoot and GetBRTRoot together, but the documentation tool attaches it only to GetNextGeomRoot. The other two end up bare, and the "; of type 4; of type 7" wording is misleading on the one member that gets it. The same gap appears across the library (memory statistics, screen types, the filter and pattern classes), so I am using one convention everywhere: a single comment followed by a member group.

I wrap the copy pair in a group with a comment saying it copies the link and the type, and that the copy is not in the ring it points into. I split the type accessors into two groups, one for the SGN_Type view and one for the raw short, because they read differently even though both touch m_type. I also put the three root getters in a group under their existing comment. This is better than writing a separate comment per member, because it keeps the "type 1, 2 or 6; of type 4; of type 7" reading intact. Nothing in the code changes, so there is nothing to test at runtime. The check is the generated documentation: every grouped member should show its shared text, and the markers should be balanced.